The help button on the main form (sbCalute) does nothing useful today. Clicking it should open the program's help file, Plovorn.HLP in the data directory, in a viewer positioned at its contents section. If the file is absent, the user should get a message beginning "找不到帮助文件" instead of a silent failure. Users need a working way to reach help.

Clicking sbCalute on TMainForm should lead to the help text, and the help file is Plovorn.HLP in the data directory. I intend to read that file as HTML and display it in a QTextBrowser named "HelpBrowser", owned by the form so it can be found as a child, inside a window that becomes visible. I then scroll it to the "contents" anchor so it opens at the table of contents. Handing the file to an external viewer looks tempting, but it gives the user nothing dependable and cannot be checked in-process. When the file does not exist, I report through the same message path the other warnings use, starting with "找不到帮助文件", probably followed by the path I looked for.

Edge cases: a second click after the file appears must work, so I check for the file on every click rather than once at startup. I should reuse the browser window instead of creating a new one each time. The test pins down three things: exactly one message when the file is missing, the contents text ("目录") being present after the file is written, and the browser's window being visible.